The address index's comments and one of its accessors read poorly. The word "run" is used loosely: for slots that run off the end of the table, and for a stretch of taken slots. Elsewhere in the project it means other things, such as a span being sorted. The accessor name `first_with` also does not say what it returns. Comments and names should read without ambiguity.

The index keeps slots in ascending hash order with a tail past the last home. Its comments say entries "run off the end", and `first_free` speaks of "the run of taken slots". "Run" is overloaded across the project. The sort code uses it for the span of keys being sorted, and the address list's header once used it for a whole program run. That makes these comments easy to misread. I am rewording them: entries "go past the end", and a "cluster of taken slots", which is the usual term for contiguous occupied slots in linear placement. The sort header is probably getting "span" for the same reason.

`first_with(hash)` returns a place: the first slot not below the hash, plus the entry when that slot's hash matches. When there are no slots it returns `{0, 0}`. The name hides that it gives a place, which `find` then uses as a hint. I am renaming it `first_place_of` and keeping its behaviour unchanged. The comment on `find` refers to it by name, so that comment changes too. So do the tests that call it: the hint-gathering test, and the test without memory that expects an entry of 0. Other callers across the project still need a look. No test of new behaviour is needed. The existing tests, compiled against the new name, should pass as before.